A few lines in the BASIC file-handling tests, and in the other test sources, run past the project's line-length limit. Some test helpers also carry handling the tests never use. I want the test code to meet the formatting rules and be easier to read, with every assertion checking exactly what it checks now and the suite passing as before.

In this file, two statements are too wide. One is the LOAD "BIG" / LIST 400 expectation, which builds the expected REM line with std::string(20, 'x'). The other is the range-for over the list of bad file names in MissingFilesBadNamesAndAbsentDevicesAreErrors, which are "../X", "A/B", the empty name, ".BAS" and the rest. I only re-wrap them in the formatter's style. The expected string moves to its own continuation line, and the braced name list moves under the loop header. The strings, the loop body and the << name diagnostic stay untouched. I don't shorten the test data or split the loop, because either one would change what the test covers just to save columns.

The same pass tidies the other test sources. The headless-runner quoting drops its single-quote escaping, since the tests pass no single quotes. ScriptedMachine::Lines loses its special case that fed an empty line to basic_line when the text was empty. Before I drop that case I still need to check that no test here or elsewhere calls Lines with an empty string and depends on it. Nothing new is needed to verify the result: the existing expectations should pass unchanged, and the reformatted lines should be stable under the formatter.